When this machine cannot store a downloaded cloud print job, because no temporary file can be created or the disk is full, the job is handled like a broken download. It counts toward the retry limit and can end up given up, even though nothing is wrong with the job at the cloud. Such local storage failures should leave the job queued at the cloud, to be tried again later without using up its tries.

The same should hold when a job's journal record cannot be written. In that case the files already downloaded should also be cleaned up. Otherwise a job that was never recorded could be printed twice after a restart.

Today `PrintJob::Initialize` returns false both when `GetTempFilePath` fails and when `UrlFetch` fails. The caller can only tell a token refusal apart, through `TokenRefused`. `UrlFetch` folds a curl write error into `SERVICE_ERROR_REQUEST_FAILED`. So a full disk looks like a service fault, and `FailedTry` counts it toward `download_max_tries`. I will give the download a distinct `SERVICE_ERROR_NOT_STORED` for `CURLE_WRITE_ERROR`. `Initialize` will record, in a flag reset at its start, whether it failed locally. That covers a missing temp file or a not-stored download. The flag is exposed as `NotStoredHere()`. `HandleJob` then calls `FailedTry(job.id, false)`, which keeps the retry entry without counting or giving up. I prefer this over reusing `m_unreachable` because that flag describes the print system after `Print`, not storage during `Initialize`.

For the journal case, `Journal().Put` is probably able to report failure. It still needs a look whether `Put` returns a bool. When it fails, the downloaded items must be deleted. So I will add `Discard()`, which walks `m_job_info` items and calls `RemoveDownload` on each one. The existing test expecting `SERVICE_ERROR_REQUEST_FAILED` for an unwritable target path must now expect `SERVICE_ERROR_NOT_STORED`. A printer-level test should pin down that a storage failure never reaches the give-up message.